The REST layer rejects the `match`, `imatch` and `isdistinct` filter operators, and it ignores `nulls=stripped` in the Accept header, so responses still contain null-valued keys. Clients that rely on these PostgREST features get errors or bloated payloads. Support them.

Today `FilterOp` only knows the ten operators from Eq to Is. `accepts_single_object` reduces the Accept header to one bool, so a `;nulls=stripped` parameter is accepted but dropped. To add the regex and distinctness operators I extend the enum with Match, Imatch and IsDistinct. The parser's operator table and the SQL builder then need matching entries. Match and Imatch compare as text with `~` and `~*`, the way Like and Ilike already do. IsDistinct binds with the column's type, as Eq-style comparisons do, so that null handling is right.

For null stripping I add a `strip_nulls` field next to `single_object` on `ApiRequest` rather than folding it into a third Accept state. It applies to arrays and objects alike. The header function then returns a small struct with both choices. Plan copies the field, and aggregate wraps each row in `json_strip_nulls(row_to_json(...))`. Tests should cover the new operator tokens, object versus array with and without stripping, and that `text/csv` still gives PGRST107.